When a fuzzing run crashes, its scratch folder under the temp directory (TMPDIR or /tmp) stays behind forever, so leftovers pile up across runs. Creating a new scratch folder should also clean up folders left by earlier runs whose process no longer exists, without touching folders of live runs.

Right now makeScratchFolder picks a base (TMPDIR if set, else /tmp) and calls mkdtemp on a name of the form base/lm-fuzz-<pid>-XXXXXX. Normal teardown presumably removes it, but a crash skips that, so the folders accumulate. Because the pid is already embedded in the name, I can tell from the name alone who owns a folder. Before making the new folder, I walk folderEntries(base), keep names starting with "lm-fuzz-", parse the pid with strtol, and probe it with kill(pid, 0).

I only delete when kill fails with errno ESRCH. EPERM means a process with that pid exists under another user, so I leave it alone. A pid of zero or less from a malformed name is skipped. Removal uses remove_all with an error_code so one undeletable folder cannot abort setup. Pid reuse can keep a stale folder alive a while longer, which is harmless. I need signal.h and cerrno. A test should create a folder named for a dead pid and one for the current pid, then check that only the dead one is removed.